The fast renderer's randomized comparison tests work, but they are wordier than they need to be. Each random channel's settings are built by assigning fields one at a time to a mutable object. The "at the start" and "a day into the run" cases are two separate tests that repeat the same four resolution calls and differ only in seeds and day. I want this tightened so each case reads at a glance. It must still check exactly the same seeds, resolutions, days and sample counts, and it must still consume the random generator in the same order, so the coverage stays identical.

Inside the channel loop, CompareRandomRuns default-constructs a ChannelSettings s and then assigns Flags, Waveform, PhaseShift, Frequency, the FM fields, Amplitude and the AM fields in that order, each drawn from chance, pick, shape, uniform or frequency. The settings are never changed after that and go straight into channels.push_back. Below it are two tests. RandomSettingsAtTheStartMatchTheFormulas uses seeds 1 to 4 with day 0. RandomSettingsADayIntoTheRunMatchTheFormulas uses seeds 5 to 8 with day 1. Both use resolutions 8, 16, 24, 32 and counts 150, 300, 200, 300.

For the settings I'll use a const ChannelSettings built with designated initializers. That makes it plain the value is assembled once and never mutated. The detail that matters is the order of the random draws, because the generator is seeded and the test depends on reproducing a particular sequence. Elements of a braced initializer list are evaluated left to right, so if the designators follow the same order as the old assignments, the calls to chance, shape, uniform and frequency happen in the same sequence as before. Designated initializers also have to follow the declaration order of the members. I still need to check that ChannelSettings declares them in exactly this order and is an aggregate. I also need to check how Flags is typed. The expression built from FlagMute, FlagFM and FlagAM is not a constant, so if its type narrows into the Flags member, brace initialization will reject it.

One subtle difference is the members I don't name. They are now value-initialized, where before they were default-initialized. If ChannelSettings already gives them default member initializers, nothing changes. If it doesn't, this is probably only an improvement, but it is worth a glance.

For the tests, a loop over day in {0, 1} with seeds 1 + 4 * day through 4 + 4 * day gives exactly seeds 1 to 4 for day 0 and 5 to 8 for day 1. Resolutions and counts stay as they are. I'll merge the two tests into one, RandomSettingsMatchTheFormulas, with a short comment saying it covers the start of a run and a day into it. The cost is that a failure no longer tells you from the test name which day broke. The failure message from CompareRandomRuns should carry the context, but I want to confirm it reports the seed or day. Otherwise I'd add a SCOPED_TRACE.

Nothing else has to change for this file. The reference helpers it uses, such as reference::Table, are being tidied alongside, and this file only calls Table, which is kept. The check that the refactor is correct is that the merged test runs the same eight calls with identical arguments and still passes with the same tolerance.